Logging still lives outside the service context. Configuration, directories and the event hub already hang off the context that code receives, but writing a line, creating the logger, switching its destination, flushing it and holding a block of lines together all reach a process-wide logger that nothing passes in. Code that has a context in hand cannot say which logger it writes to, and tests cannot tie their log checks to the context they set up. I want the logger and its destination to belong to the service context, like the configuration does. Every log write should go through that context. What gets logged must not change.

Right now every logging entry point is a free function that reaches shared state on its own. GravarLog takes only the text, CriarLogger and AtualizarDestinoLog take nothing, and BlocoDeLog is built with no arguments. Meanwhile the configuration in this file is already read through ContextoDoProcesso(): CarregarConfig, CriarConfigPadrao and CentralEventos all get the context. So the startup and reload code asks the context for its settings and then asks a separate global for its logger. Code elsewhere is worse off. EnviarParaAPI, MarcarOnline, MarcarOffline and LimparLogsAntigos all receive a ContextoServico, read their settings from it, and then still log to the global.

The fix is to give the context ownership of the logger and its destination. That means a LogServico and a DestinoLog inside the context, with the existing globals kept as references to those members, the same way ConfigService and friends already are. Then every logging call takes the context as its first parameter: GravarLog, CriarLogger, AtualizarDestinoLog, DescarregarLog and the BlocoDeLog constructor. PublicadorMqtt writes log lines of its own, so its constructor needs the context too. AplicarMqtt then passes ContextoDoProcesso() ahead of the config.

I could leave GravarLog's signature alone and have it look up ContextoDoProcesso() internally. That is a smaller edit, but it keeps the dependency hidden. Code that already holds a specific context would quietly log somewhere else, which is exactly the mismatch I want gone.

In this file the helpers Detalhe, ExibirSecao, ExibirDetalhes, ExibirAusentes, AvisarSegredoExposto and ExibirParametros take no context today. I will not thread a parameter through all of them in this step. They are process-level startup and report routines, so calling ContextoDoProcesso() at each log site is honest about where they log. Where a function already has a context, I pass that one instead: SalvarConfigService calls AtualizarDestinoLog(contexto), and the WebHook and log-cleanup code pass their own context.

A few details need care. ExibirParametros holds a BlocoDeLog across the whole report so the lines stay together. The block and the lines written under it must use the same context, or the grouping breaks. RecarregarParametros reloads the config and then refreshes the destination, and that order has to stay. The catch in IniciarServico logs the exception type and message unchanged. In ExibirAusentes, with its several error lines, only the first argument should change; the message text must stay the same. The HTTP server's connection-limit warning and the access-control refusal lines also need the context. So does every test fixture that calls CriarLogger or DescarregarLog. Other callers across the project still need a look so none keeps the old form.

For tests, I want the existing fixtures to keep passing once they call CriarLogger(ContextoDoProcesso()) and DescarregarLog(ContextoDoProcesso()). Their log assertions already cover the daily file for the service, the scale, the monitors and the server port. The MQTT case should still see its single line when a topic is refused, now that the publisher gets the context. I would also pin down that LogServico obtained through the global and through the context are the same object. That way a line written with GravarLog(ContextoDoProcesso(), …) turns up in the file that logger->ArquivoDoDia() names.